The two vectorized SOR sweep entry points, one for AVX-512 and one for the other path, each carry their own copy of the same early-out logic. That logic returns for empty or interior-less grids and falls back to the generic sweep when there is a single interior row or the rows are shorter than a chunk. Because the copies are duplicated, any future tweak to those conditions has to be made twice and can drift between targets. I want one shared place that decides whether a grid skips the wavefront, with identical behaviour on both paths.

Right now each `sor_sweep` in the fast namespace starts with the same block. It returns immediately when `batch_size <= 0`, `m < 3` or `n < 3`. It calls `kalvento::sor_sweep(m, n, omega, g, batch_size)` and returns when `m < 4` or `n - 2 < STEPS`. Otherwise it goes on to build a `stream_shape` and run the wavefront. The comment about the single interior row and short rows also exists twice. The only thing that differs between the copies is the value of `STEPS`, which each path defines for itself.

I plan to pull this into one helper in an anonymous namespace inside `kalvento::KALVENTO_FAST_NS`. It goes above the `#if defined(__AVX512F__)` split so that both branches see it. The helper takes `steps` as a parameter rather than reading `STEPS`, because `STEPS` is defined per path and probably isn't visible at that point. It returns true when the caller has nothing left to do, whether the grid was skipped outright or handed to the generic sweep. It returns false when the wavefront should run. An anonymous namespace keeps it internal to this translation unit. A macro would also remove the duplication, but it reads worse and gives no type checking. Passing `g` by non-const reference is needed because the fallback sweep mutates the grid.

The conditions have to carry over exactly, including the order of the checks: the trivial return comes before the fallback test, so a grid with `m < 3` never reaches the generic sweep. Each `sor_sweep` then opens with a single call whose true result is followed by `return`. Tests should check the boundaries on both ISA builds. For `m == 2` and `n == 2` the grid stays unchanged. For `m == 3` the result matches the generic sweep. When `n - 2` equals `STEPS - 1` versus `STEPS`, the first falls back and the second runs the wavefront, and both must agree numerically with the reference.